Stop signals are handled in two places: the console's own watching, and a separate set of handlers in the POSIX terminal code, each with its own record of the request. Terminal modes must be restored the moment Ctrl+C or a close arrives, even if shutdown never follows. One stop-signal path should serve every platform, Windows included.

Today the POSIX terminal code installs its own sigaction handler, which restores the saved termios modes and stores into a private g_signal. The console code keeps a separate record. Moving that work into the console module means the shared header declares a way to register a function the handler calls first. Windows then needs the same entry point, or it will not link. I add an atomic function pointer, g_hook, beside g_signal. In on_console_event I call it once signal_of has accepted the event, before the compare_exchange_strong. That way it runs on every stop event, not only the first. This matters because a second event returns FALSE, and the process can end without our shutdown ever running.

Here the handler runs on the console's handler thread, not inside a signal handler. So the async-signal-safe limit in the header comment is a POSIX concern. The hook does, though, run at the same time as the main thread. Storing nullptr removes it. request_stop only stores the signal and never calls the hook, so tests stay free of side effects. A test should check that a registered hook runs before the request is recorded, that it runs again on a repeat event, and that after it is cleared to nullptr nothing is called.